The document SQL database tests only exercise two ways of reaching the database: the embedded SQLite provider and the same file through the ODBC driver. They never check the document lists against PostgreSQL. These queries should be verified to behave identically on PostgreSQL as well.

Today DocumentSqlOnDatabase is parameterised on a bool. SeededPayroll is built with its default, and the QueryRunner chooses between db.odbcConnectionString() and db.connectionString() depending on that bool. That only ever covers a SQLite file, because the bool cannot express a third backend. The test support is gaining a Backend enum that also covers PostgreSQL. TestDatabase can take a Backend, and its connectionString() now returns the right string for that backend. So this fixture should take Backend as its parameter and pass GetParam() to SeededPayroll. The runner then just uses db.connectionString() and no longer makes the choice itself. I am assuming SeededPayroll forwards the backend to TestDatabase, and I should confirm that.

Instantiation switches from the hard-coded pair of values to allBackends(), with backendName kept as the name generator. The payslip and common SQL suites get the same treatment, so all three stay consistent. The existing assertions must now pass on PostgreSQL too. For example, the Final list has to contain key(1022009, db.loanId) after finalizing, on every backend. Any SQLite-specific syntax in the expected SQL would probably surface here.